The desktop calculator is about to play the machine's sound (drum and keys) by default, but there is no way to start it silent, which matters in a shared room or a scripted run. The command line should accept a `-q` switch that starts the calculator with the sound turned off. The sound should still be switchable on afterwards, and no other switch should change meaning.

Today the command-line parser knows `-c`, `-f`, `-m`, `-v` and `-s`. Anything else makes the settings invalid, and `badSwitch` keeps the text from the dash onward. The unknown-switch test even uses `-q1 -m2` as its example of a rejected switch. The application side is getting a `startSound` step that calls `setSoundOn(!s.quiet)` and passes `!s.quiet` as the keyboard's initial "Sound" choice. So `StartSettings` needs a `quiet` member that defaults to false, and the parser must set it when it sees `-q`. I treat it as a plain flag, like `-v`, rather than a number-taking switch: quiet only chooses the starting state. It does not drop the audio output, because the user can still turn the sound on from the keyboard's "Sound" item.

The unknown-switch case with `-q1` no longer says what it meant, because `-q` is now a known switch. I replace it with `-Q -m2`. That still shows the rest of the line kept from the first bad dash. Like the existing `-C740` case, it also pins down that switches are case-sensitive, so capital `Q` stays unknown.

The tests should check three things. A bare command line leaves `quiet` false. Adding `-q` among the other switches in the all-switches line sets it without disturbing their values. And `-Q` is rejected with `-Q -m2` as the remaining text.